Decoding a fiscal code that is too short or too long, or that contains blanks, still prints a date, a sex, a cadastral code and a place. Those fields are read from positions that no longer mean anything, so the output can attribute one field's characters to another. A code whose place positions are not a letter and three digits can also put arbitrary bytes, even a NUL, into the output and cut the line. Such codes should get empty fields, and every output line should reach the output whole.

Right now `DecodeCommand::decode` fills the date, sex, cadastral code and place columns whenever `fields.readable` is true. It always appends `fields.cadastralCode()` in that branch. `readCode` evidently flags a code as readable even when its fault is a wrong length or a blank. In that case every position after the lost or extra character is shifted, and the place slot may hold a date digit or a check letter. I want the test to be the code's shape, not just readability. If the fault kind is `Empty`, `InvalidUtf8`, `ContainsBlank` or `WrongLength`, I treat the fields as unreadable and emit the four tabs of the else branch. Any other kind falls back to `readable`. A small helper next to `appendDate` keeps that switch out of `decode`.

Even a code of the right shape can have place positions that are not a letter and three digits. In that case the raw characters go straight into the output, and they may include a NUL. So I append the cadastral code only when `fields.placeSound` holds. The tab before it stays, so the columns line up either way. `appendPlace` still runs, and I'm assuming it already handles an unsound place.

`run` prints the line with `fprintf("%s\n")`, which stops at the first NUL. I'd rather append the newline and `fwrite` the whole buffer, so nothing that reaches `out` is silently cut off.

Tests should cover a code one character short, one too long and one with a space, and check that each gives empty fields and a failure status. A sixteen-character code whose place positions are not a letter and three digits should give an empty cadastral column.